The octave-marks code in the instrument library reaches up into the application state. It takes the whole Tavlo object, reads and writes the options, writes to the log and renews the open-string pitches. So the library cannot be built or tested without the state layer, and the dependency runs the wrong way. The library should keep to its own job: parsing, formatting, applying and recognising single option lines against an instrument library. Loading the marks from the options and storing them back should live with the application state. User-visible behaviour must not change.

Right now the octave-marks source includes the log, options, Tavlo and instruments-file headers. That is only for ApplyOctaveMarkOptions and StoreOctaveMarkOptions. The first clears every tuning's Octaves and empties tavlo.octaveMarks.unapplied. It then runs each OptionList value under kOctaveMarksKey through the private ApplyLine, logs a line it refuses as "Tavlo.opt: OctaveMarks=<value> <reason>, ignored", keeps that line in unapplied, and ends by calling UpdateOpenStringPitches. The second walks the clamped instruments and tunings and formats a line for every tuning where HasOctaveMarks is true. It drops unapplied lines that now name a library tuning, appends the rest, and writes the list back with SetOptionList. Everything else in the file works on InstrumentLibrary alone. The header even forward-declares Tavlo just for these two.

I can see two ways to do it. One is to hand these functions narrower parameters, such as an options list and a log callback. The other is to move them whole into the state layer and expose the line-level pieces they depend on. I'm taking the second. The orchestration really does belong to the application: log wording, the options key handling, the unapplied list, the pitch refresh. Threading callbacks through the library would only hide the coupling. So I'm taking the anonymous namespace away from ApplyLine and NamesLibraryTuning. ApplyLine becomes ApplyOctaveMarkLine, returning the reason a line cannot be applied, or nothing when it was. NamesLibraryTuning keeps its name. Both get comments in the header. FindTuning and the other helpers stay internal. The Tavlo forward declaration goes, and so do the includes of log, options, tavlo and instruments_file. I still need to confirm that nothing left in the file, such as kMaxInstruments or the Instrument types, came only through those includes.

The two moved functions need a home in the state code, probably next to where the options are read and where the workshop's OK is handled. Their callers must include the new header. Their bodies should stay the same apart from calling the now-public names. The fingered-notes header is being loosened along the same lines. ReadFingeredNotes will take a Fingering, a CurrentStrings and an octaveMarks flag in place of Tavlo. Its callers will need to compute HasOctaveMarks against the current tuning themselves and pass the result. I'll need to check every call site.

Several behaviours must survive the move. Unapplied lines keep their original order and still go after the library's own lines. A kept line that now names a library tuning is dropped in favour of the library's marks. Tunings without marks write no line. A tuning with a different string count produces a refusal, not a partial apply. Counts stay clamped to kMaxInstruments, kMaxTunings and kMaxStrings.

For tests, the library side can now be tested without any Tavlo. ApplyOctaveMarkLine should set the octaves for a well-formed line. It should return the "is not <instrument> TAB <tuning> TAB <digits 0 to 2>" reason for a malformed one, and reasons for an unknown tuning and for a wrong number of strings. NamesLibraryTuning should be true only for lines that parse and name an existing tuning. On the state side, a round trip through apply and store should keep unknown lines in place, log them, and let a tuning that has since been renamed to the kept name take over.